The bgrid two-test comparison code and its tests address cells by bare numbers: column 1 or 2, rows 1 to 7 for inputs and 8 to 12 for results, with `7` as the array size and 0-based offsets like `inputs[1][2]`. A reader has to know the grid layout to tell that `{2, 4}` means test 2's criterion standard deviation. If a row is ever moved or added, every literal has to be found and checked by hand. I want the unit tests to name each row and column, so failures, expectations and layout changes read in grid terms. No behaviour should change.

Today the comparison tests speak in raw positions. `testInputs` takes two `std::array<double, 7>`. `results` walks rows 1 to 12 and expects the selected cell to be `CellPos{0, 0}`. `writesInTheCommandsOrder` lists pairs like `{1, 10}, {1, 11}, {1, 12}`. `failedChecks_data` builds its rows with `with(5, 1.01)` and `values[row - 1]`. `unreadableCells` reaches into `inputs[1][2]` directly. Each of these only works because the reader carries the layout in their head: row 0 is the header, rows 1 to 7 are the inputs, rows 8 to 12 are the results, column 0 is the caption, and columns 1 and 2 are the tests.

The header now defines the layout: `BgridRow` has enumerators from `Header` through `SuccessShare` and `Count`, plus `FirstInput`, `LastInput`, `FirstResult` and `LastResult`. `BgridColumn` has `Caption`, `Test1`, `Test2` and `Count`, and there is a `kBgridInputRows` constant. The core code already uses these names, so the tests should use the same vocabulary. They stay plain ints in a struct rather than a scoped enum, so I can pass them straight to `CellPos`, `textAt` and loop counters. I could have added test-local constants instead, but that would create a second copy of the layout that could drift from the one the production code uses.

For the raw array indexing in `unreadableCells`, I'll add a small test-only `inputAt(inputs, col, row)`. It subtracts `BgridColumn::Test1` and `BgridRow::FirstInput`, mirroring `cellAt` in the implementation, and returns a mutable reference. Then resetting a reading says "test 2's criterion mean" and not `[1][2]`. The `with` lambda in `failedChecks_data` likewise offsets by `FirstInput`, so its callers pass `BgridRow::Validity` and similar names. The literal value tables `kDefaults`, `kValid` and the `{0.0, 1.0, ...}` lists stay positional, but the arrays are now sized by `kBgridInputRows`.

I have to be careful that every translated number means exactly what it did before. The row loop in `results` becomes `Header + 1` up to but not including `Count`, which is 1 to 12 as before. `texts[row - 1]` still lines up because `Header` is 0. `CellPos{0, 0}` becomes `{Caption, Header}`. The "need data" selection `{1, 1}` becomes `{Test1, TestMean}`, which matches `FirstInput` in the core. In the order test, the interleaving has to be kept exactly: both tests' first two result rows alternate, then test 1's last three, then test 2's. Autofill's `1 + i / 5` and `1 + i % 5` become offsets from `Test1` and `TestMean`. The result-clear check's `>= 8 && <= 12` becomes the range from `FirstResult` to `LastResult`. The cleared cell count of 24, the autofill count of 10 and the cell count of 5 stay as literals because they are counts, not positions.

Some comments restate positions too, such as "rows 1 to 12 stay as they were", "[1,1]" and "rows 1 to 4". I'll reword them in grid terms so they don't go stale. One row name, "three blanks in test 2, still [1,1]", is a test identifier, and I'll leave it alone so the data tag is unchanged.

What the tests should pin down is unchanged. They still cover the result texts for each column, the command's write order, the selected cell for each failed check, and where unreadable cells stop the command. All of that should still pass without any change to the core's behaviour. If a renamed constant silently shifted a position, the named comparisons alone would not catch it, because they compare named cells the core produces against named cells the test expects, and both shift together.